A device-file block that lacks a key its programming type needs (PGM, EEPROM, CONFIG1, PGM_TYPE and so on) is currently accepted. Programming or verifying against it can then seem to succeed. Choosing such a part should instead be refused, and the message should name the missing key.

Once loading rejects any block that is missing a key its type requires, some device-list tests will break. ReadsCp932AndLfFiles writes a Shift_JIS file whose PIC16F877A block holds only a COMMENT row. The test is about the encoding and LF line endings, not about block completeness, so the block has to become valid for it to keep testing what it claims to. I am adding PGM_TYPE FLASH8, PGM 0x1FFF, EEPROM 0xFF and a CONFIG1 row to it. Relaxing the check for list loading would be the wrong fix, because the point is that incomplete parts cannot be used.

The other assertions should stay as they are. DeviceNames should still be just PIC16F877A, the version should still be 2.01, and the comment should still decode correctly from CP932. I still need to check whether the list reader parses these rows at all or only the selection step does. Either way, the test should keep passing with a complete block and must not start counting the new rows as device names.